When our TCP port runs as a server it always listens on every interface. We need to be able to restrict it to one IPv4 address, for example only loopback or only a single NIC, so the service is not reachable from networks it shouldn't be. Existing users who set nothing should keep listening on all addresses.

Right now CreateListenSocket takes only a port and binds to Endpoint(htonl(INADDR_ANY), port). CTCPPort::StartListening calls it with port_, so every server socket ends up on all interfaces and there's no way to narrow that down. The fix is to thread the address through. CreateListenSocket gets a uint32_t address in network byte order and hands it to Endpoint. StartListening passes a new member, listenAddress_, which defaults to htonl(INADDR_ANY). That way the default behaviour stays what it is now. I'm adding a separate member rather than reusing address_ because address_ probably holds the client's connect target, and mixing the two roles would be confusing. A setter on the class lets callers choose the address before the next listen. Close leaves the address alone, so a reopen listens in the same place.

Edge cases: an address not assigned to any local interface makes bind fail. That already goes through the existing path: *error gets errno, lastError_ records it, and state_ becomes kListenFailed. Callers must pass the address in network byte order, which the comment spells out. A test should bind to loopback and check that a connect to 127.0.0.1 succeeds. It should also check that an unassignable address yields kListenFailed with a nonzero LastError. Any other callers of CreateListenSocket still need checking for the new argument.